In the desktop console, when a running script asks the user a question such as a prompt for input, it cannot be answered in the console window. Questions should be routed through the desktop session, show their prompt in the console, and take the answer from there.

Today the DesktopSession constructor builds only the Qt figure windows and hands them to CalcSetup. It leaves setup.dialogs unset, so Calc probably falls back on whatever default it has for asking the user. The ConsoleEngine interface now gives a way to install an input requester. The session needs an object that can print the prompt and wait on that requester, with the platform's dialogs as a fallback. I am wrapping platform.dialogs() in a ConsoleQuestions owned by the session and passing it as setup.dialogs. Its prompt callback prints through calc_->console() with PRINT_LITERAL, so the prompt text is not interpreted.

The member order matters. questions_ must come after figureWindows_ and before calc_ so that it outlives Calc. The lambda captures this and uses calc_, which is still null at construction. That works only as long as ConsoleQuestions does not call the prompt callback before Calc exists; I still need to confirm that. Platform.h is needed for dialogs(). setInputRequester forwards to questions_.

A test should check two things: a question from a script prints its prompt to the console, and the reply comes back through the installed requester.